Looking up a key's id and turning the result into a hive status is written out the same way in both ReadValue and RemoveKey. Any change to how a missing or failed lookup is answered must be made twice and can drift. One shared way is wanted, with unchanged behaviour.

Today ReadValue and RemoveKey each call FindKey with a local error code and switch on the Lookup result. Found carries on. Missing returns HiveStatus::Missing. Failed returns Failed(error, HiveStatus::KeyUnavailable), which also records the cause. The only thing that differs between the two copies is the create flag: ReadValue passes !readOnly_ and RemoveKey passes false. I'll give SqliteHive a private member, FindKeyOf, that takes the parts, the create flag and a reference for the key. It returns an empty optional when the key is found, and otherwise the status the caller should return. I'll declare it in the header next to Failed and RefuseWrite and add the includes it needs.

An optional keeps each caller down to one early return. Returning a bare HiveStatus would need some status that means "found", and I don't want to invent one. Inside FindKeyOf, the Failed case falls out of the switch so the compiler still checks that every case is handled. Other callers of FindKey probably deserve a look. Tests should pin down Missing versus KeyUnavailable for both operations, including a read-only read of an absent key.